When several services in one process write to the same SQLite file, each writing call competes for the file's write lock and waits on SQLite's own lock handling. Writers in one process should take turns in an orderly way instead, while a lone service behaves as before.

Today Transaction's constructor opens with BEGIN IMMEDIATE, so every writing call from every service on the same SQLite file grabs the file's reserved lock directly. If another connection in the same process already holds it, the only way to wait is SQLite's own lock handling, which probably means polling or a busy timeout. Inside one process we can order the writers ourselves. I want an optional std::mutex that Transaction locks before it begins and releases only when it is destroyed. That means storing a std::unique_lock as a member declared ahead of db so it is taken first. When no mutex is passed, an empty unique_lock keeps the current behaviour.

The mutex has to be shared, so InvoiceService::Options gains a shared_ptr<std::mutex>. Whatever object statements is also needs to accept the pointer and hand it to each Transaction, and that still needs a look. A test should run two services sharing one turn with concurrent writes and confirm that both succeed and neither sees a lock error. It should also check that a Transaction which fails in BEGIN still releases the turn.